The five-comb processor in SK5Combs::Process DC-blocks the whole work block in one full pass, then makes the first comb read the block in a second pass. This is a hot per-block path. The request is to trim that cost while keeping the output sample-for-sample identical.

Today Process fills Work with noise, adds the scaled input, and runs DCBlocker.Process over the whole block in place. Then Combs[0].Process reads Work into CombOut, and combs 1 to 4 read the same filtered Work through ProcessAdd. The blocker is recursive, so its pass is a serial dependency chain. The first comb then walks the block again. I want the blocker's recursion to run interleaved with comb 0's work in a single loop. Comb 0 needs to take its input from a per-sample source, which I'll call ProcessFrom. It probably still needs adding to the comb type, alongside Process.

The lambda ticks the blocker and writes the result back into Work.Samples[i] before returning it. That matters because combs 1 to 4 must still see the filtered block. I run the blocker on a local copy and store it back after the loop. The comb's ring-buffer float stores could otherwise be assumed to alias the blocker's state fields and force reloads. This relies on Tick matching what Process does per sample, which needs checking. A test should compare Output and the blocker state against the old two-pass path over several consecutive blocks.